The available-papers page can print answer sheets for a paper's versions, but there is no way to read the filled-in scans back and mark the copies. Users need a way to read scans of a listed paper's answer sheets from that page, so that the copies get marked.

The constructor of TAvailablePapersPage builds a row of flat buttons with pageButton, each with a tooltip, and adds YLSJ, SCSJ, BCDA, Compare, SaveFiles and Sheets to a QHBoxLayout in one loop. After the loop come a spacing and the versions label. The main window reaches these buttons through public members and connects their clicked signals to its own handlers, as it does for Sheets_FBtn. Reading scans belongs right after "Answer Sheets...", because it closes the loop that sheet printing starts.

I'll add a ReadScans_FBtn, titled "Read Scans...", next to the others. It needs a public member in the header and a tooltip saying it reads scans of the answer sheets and marks the copies. It goes last in the loop's list so it sits after Sheets and before the spacing. The page only owns the button. The main window connects it to a handler that asks whether to read files or a folder, runs the batch read with a cancellable progress dialog, and reports the result. A test should check that the button exists under its object name and that clicking it reaches that handler.